When the info form's grid widens a column by itself so that its texts fit, that automatic width is saved into the column as if the user had set it. The designed width is then lost from the saved layout. Only widths the user actually drags should be kept.

Today the sectionResized handler in frmInfo::BuildGrid writes every new pixel width back into grd.Column(index + 1).Width as twips. One exception is a width whose pixel value already equals TwipsToPixels of the stored twips. That exception keeps rounding from drifting a designed width. It does not cover the case where the view itself resizes a section, for example when it widens a column to fit its texts while syncing from the model. Those resizes come through the same signal and overwrite the designed twips, and that is the bug.

Guessing from the size alone can't tell a user's drag from a programmatic resize. So I gate the handler on grdView_->Syncing(), which probably reports whether the view is applying the model right now. That needs a check in the view code, so that every fit-to-text resize happens inside that syncing window. I keep the index < grd.ColumnCount() bound and the equality check. A test should show that a fit-driven resize leaves Width() unchanged, and that a user drag still stores PixelsToTwips of the new size.